*IDN? answers "0,0,0,0" when the session has no generator, and presumably also when its generator has been unplugged, even though an error is queued too. That makes a missing instrument look like a real one. *IDN? should fail as any other device query does: no answer, with the error saying why. A generator whose strings can't be read should still be named.

Today Identify builds an all-zero GeneratorIdentity and, only if Generator() yields a serial, fills it through the Device helper. It always returns the four comma-joined fields. With no generator the client gets "0,0,0,0" while the error queue reports -241, and the queue probably gets that code from Generator() itself. The old comment calls this deliberate, so a first *IDN? never hangs. But in a compound command like "FREQ 1e6;*IDN?;INST:CAT?;:INST?" it adds a fake answer that the other failing commands never give. I want *IDN? to fail the same way they do.

With no serial I return an empty answer and leave the error to Generator(). The harder case is a generator that is gone. Device probably only reports errors and does not tell me the outcome, so I can't tell "missing" from "strings unreadable". So I call bench_.Run directly and switch on BenchOutcome. Missing queues HARDWARE_MISSING with the detail and returns nothing. Failed queues HARDWARE but still returns the identity, with 0 for each field not read, because the device is there and has a serial. The existing test expects "0,0,0,0;" to become nothing while the codes stay {-241, -241}. An unplug test should also check that *IDN? gives no answer plus a hardware-missing error.